In the Database menu, the Undo and Redo items use the letters U and R as their access keys. Those letters already belong to Return and Remove. So Alt+D followed by U no longer reliably returns a book, as the manual says it does, and R no longer reliably removes one. Every item in each menu, and in the menu bar, should have a letter of its own, including once the undo captions name a change.

Right now TMainFormUi::Setup creates mnuDatabase_Undo as "&Undo" and mnuDatabase_Redo as "&Redo". TfrmMain::EnableUndoItems rebuilds both captions with the same prefixes and appends the name of the change. That puts U and R on the undo items, and those letters collide with Return and Remove in the same menu. The fix is to leave the older items their letters and choose free ones for the newer items: "U&ndo" and "Red&o". The letters have to change in both Setup and EnableUndoItems, or the first undoable change puts the clash back. The shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stay as they are. I'll add a comment in Setup explaining the rule.

The existing undo test expects "&Undo Remove several (2 books)" and "&Redo ...", so it needs the new prefixes. The caption table in ViewCommandsTest also needs Undo and Redo rows. A new test should walk the menu bar and each menu, after an undo so that the redo caption names a change. It should skip separators, read the letter after a single '&' and treat "&&" as a literal ampersand. It should fail on any item with no letter or with a letter already taken. It should also press Alt+D then U and check that the return prompt comes up.